Several benchmark reporters each filter out errored and non-iteration runs and cut the benchmark name into group and case by hand, with slightly different slash arithmetic. All of them should classify runs and parse names the same way, so their results stay consistent and are easier to maintain.

In this reporter, ReportRuns skips runs that errored or are not RT_Iteration. It keeps only names that start with FCase followed by a slash. It then takes the text between the first and second slash as the case key in FTimes, falling back to the rest of the name when there is no second slash. Two other reporters repeat the same filter and slicing. One of them drops the npos guard and relies on substr clamping the length, so the copies already differ. I will move both steps into shared helpers: IsMeasuredRun for the filter, and SplitRunName returning a group and case pair. Each ReportRuns loop then only decides what to keep and where to store it.

Here the prefix test becomes a plain comparison of the group with FCase. Whether that matches the old check for a name with no slash, or one whose first segment is only a prefix of FCase, depends on how SplitRunName handles those cases, and I still need to check that. A test should pin the split for "Group/Case", "Group/Case/arg" and a name with no slash, and confirm that errored and aggregate runs are skipped.